The distribution builder ("start this") needs to produce the same random-server world as "Start Simulation", but generated into the distro's folder instead of the application folder. Today that generation lives only inside the simulation start-up. A second copy would drift from it: the per-octet cap, the word-list check, and the progress output.

Today PrepareSimulation does all of this inline. It computes ServersPerOctet from the project's RandomServerCount and caps it at kMaxServersPerOctet, saying kServersCapped when it does. If names.dat or words.dat is missing it drops the count to zero and says kWordListsMissing. It then runs GenerateWorld into AppFolder() with a scratch GameTables, printing one "GENERATING RANDOM SERVERS" line per octet and yielding events. Every message and yield goes through RunSimulationView. The distro builder has its own DistroUi with lSay and YieldEvents, and it should not have to pose as a RunSimulationView.

So I'll pull the body out into a free function in the header. It takes a base folder, the project, and two callbacks, one for saying a line and one for yielding. It forward-declares ProjectModel so the header stays light. PrepareSimulation then calls it with AppFolder() and lambdas around the view, and its behaviour stays the same. The distro builder can pass its own Data path.

Tests should check three things. The capped message appears once for an oversized count. Missing word lists give zero servers and the warning. There is one progress line per octet. For the distro, a fixture with RandomServerCount "254" and both word lists present should produce those lines.